The remote-bounds tests for the local Tolva server carry duplication that should be cleaned up. Two tests each declare an identical local case struct: a name, a scripted remote reply, and settings. The test fixture also has its own helper that logs the remote client in to the fake server as "demo". That login step is general session setup, and other test suites need it too. It should live with the shared session fixture so any session-based test can use it, and the broken-reply case shape should be declared once for the file. The behaviour the tests check must stay the same.

Right now the TolvaServerRemoteBoundsTest fixture has a private logIn() helper. It calls client->loginWithUsername("demo", "demo", ...) and spins the main loop until either callback fires, allowing up to 30 seconds. It asserts the login finished and succeeded, with the message "cannot log on to the fake remote server". Nothing in it depends on this fixture. It only uses the client, which the session fixture already provides. Two tests also repeat the same three-field Case struct: APassThroughWithoutAWholeReplyIs502 and AWriteWhoseReplyBreaksOffIsQueued.

I'm moving the login into SessionFixture as logInToFakeServer(). I'm keeping the body exactly as it is so the timeout and the failure message don't change. The header comment should say that it logs the remote client in as "demo", that the session cookie goes into the cookie store, and that the manager isn't involved. That last point is the difference from logOnWithoutServer, which sets the manager state. The fixture's source file now needs gtest/gtest.h for ASSERT_TRUE.

Because the helper still uses ASSERT_*, a failure only returns from the helper itself, not from the test. So ASyncReplyOverTheLimitPrunesNothing must keep its ASSERT_FALSE(HasFatalFailure()) right after calling logInToFakeServer(). Dropping that check would let the test carry on after a failed login and produce confusing follow-on errors.

For the cases, I'll add one file-scope struct, BrokenReplyCase, holding name, remote and settings. Both tests will then build their case arrays from it. I could have hoisted the struct into the fixture or a shared header, but only this file uses it, so file scope is enough. The case data itself doesn't change.

Separately, the HttpClient test for a broken reply gets a per-case idle timeout. The close case needs a long timeout so that the close, not a timeout, is what ends the request. The stall case keeps 1 second, and the overall run wait grows to 60. No test here needs new assertions. The current suites should pass as they do now, and I should check that nothing else in this file still calls the old logIn().